A loader can swap in another byte source, such as the fuzz target's text or the in-memory drawing in the reader test, only by replacing the whole UTF-8 load. Those sources therefore skip the handling a real file gets on the way in. Every source should supply only its data and go through the same load rules as a file on disk, so tests and fuzzing exercise the real path.

Today `GLoadSave::loadUtf8` just hands `path_` to `readTextBytes`, and it is the virtual seam. The fuzz `TextSource` and the test `Source` override it and return their bytes directly, so whatever `readTextBytes` does (probably the missing/unreadable distinction and any cleanup of the bytes) never runs for them. I want to move the seam down a level. A virtual `open(ReadStatus &)` returns a `QIODevice`, and `loadUtf8` becomes non-overridden logic that reads from whatever device it gets. The default `open` returns a `QFile`. Keeping `loadUtf8` as the override point would leave the duplication in place.

The edge cases belong in the shared path. An empty path gives `NoPath`. A failed open gives `Unreadable` if the file exists and `Missing` otherwise. After `readAll`, a `QFileDevice` that reports an error maps to `Unreadable`, while a `QBuffer` has no such check. The bytes are cut at the first NUL. `readTextBytes` probably needs a look to see whether anything still uses it. Both overrides become `open` returning an opened `QBuffer`. Separately, the line walker and its span type are leaving the drawing reader for a shared header as `LineReader`/`TextSpan`. Tests should pin down `NoPath`, `Missing`, NUL truncation, and a buffer source reading through `load`.